When the user picks Exit from the tray menu or the main window while note editors still hold unsaved text, the program just ends. The text is lost, because nothing asks the user first. Exit should work like closing a single editor does. Each editor with changes should ask whether to save. Cancel on any of them should call off the exit and leave every editor untouched. Yes should post the note and end the program only once every post has gone through, and a failed post should stop the exit. No should give up the text and its draft.

Today only TNoteEditForm::closeEvent asks about unsaved changes. When FClosing is not set and IsModified() is true, it shows the "NoteChangedSaveMsg" confirmation. Yes calls PostNote(true), which closes the editor after the post succeeds. THideForm::Close, which both the tray Exit and the main form's exit route to, calls FMainForm.PrepareExit and closes the main window. It never looks at open editors, so their text can vanish. I'll give TTrayMainFormHost a ConfirmExit callback and have THideForm::Close consult it first. The tray has no knowledge of note editors, and a callback keeps it that way. TFirstInstance wires the callback to a free function that lives beside TNoteEditForm.

That function has to collect every answer before it acts on any, because Cancel on the third editor must not leave the first one already posted or discarded. So it walks QApplication::topLevelWidgets and picks the editors that are visible and modified and not already posting; IsPosting checks FPost. It raises each one, asks, and records the answer in a QPointer list, since a window can go away while the modal dialog runs. I'll pull the question out of closeEvent into AskToSave so both paths show identical text. For No, a Discard method resets the modified flag and deletes the draft, so the later close asks nothing.

Posting is asynchronous, so the function returns false and calls AThenExit only when every PostFinished has arrived with an empty message. A shared counter and failure flag, held by single-shot connections, handle that. If PostNote returns false right away, I mark the exit as failed and disconnect that editor's connection, so the exit never completes while the other posts still run. When posts are started, THideForm passes a lambda that calls Close again through a QPointer to itself. By the time it runs, the posted editors should have closed and the discarded ones are unmodified, so the second pass should find nothing to ask about and end the program. I still need to check that a posted editor really has closed, or at least is no longer modified, before that lambda fires. An editor already mid-post is skipped, so I also need to check that it cannot hold unsaved text when Exit is chosen.

The test should cover several cases. With two changed editors, Cancel shows one question, does not exit, and leaves both texts intact. Yes with a service fault on createNote shows two questions plus the failure message, does not exit, and posts exactly one note. Yes again with no fault exits once both notes have arrived. No exits and removes the draft file.